Right now the main window's stock and support menu items do nothing. Choosing Yeni Stok Hareketi, Stok Hareketleri, Stok Kartı, Yeni Destek Kaydı, Aktif Destek Listesi, Destek Kayıtları or Destek Türleri has no effect, because each handler is only a TODO. Operators therefore cannot record stock movements, manage stock cards, or log and follow support calls from the application. Each of these items should open its window modally, the same way the other menu entries such as Tarifeler or Müşteri Yetkilisi already do.

The seven click handlers on Tmainscreen for stock and support have empty bodies. Each holds only a comment naming the window it should open. Neighbouring handlers such as MusteriYetkilisiClick, TarifelerClick and IndirimTurleriClick already call openModal with their form type. These seven were left behind, probably because their forms were not available yet. The stock and support forms now exist under stock/ and support/, so nothing blocks wiring them in.

I am following the established pattern and calling openModal with the type each TODO already names. That means Tyenistokhareketi, Tstokhareketleri, Tstokkart, Tyenihatakaydi, Taktifdesteklistesi, Tdesteksonlandirma and Thataturleri. I could construct each form by hand, but that would repeat whatever openModal already does for lifetime and modality. Bypassing it would make these entries behave differently from the rest of the menu. Mapping each menu item to its form is mechanical. The pairing is the one the comments give, so DestekKayitlari opens Tdesteksonlandirma and DestekTurleri opens Thataturleri, even though the names do not match obviously.

The main form needs the seven form headers included. Three come from stock: tarvstokhareketunit.h, tarvstokkartunit.h and tarvyenistokhareketiunit.h. Four come from support: tarvaktifdesteklistesi.h, tarvdesteksonlandirma.h, tarvhataturleri.h and tarvyenihatakaydi.h. Tstokhareketleri comes from tarvstokhareketunit.h rather than from a header of its own name. The build probably also has to link these sources into the main application target, which I should check. BankaHesapHareketleriClick still has a TODO, and I am leaving it alone.

The existing menu test is a data-driven table that maps each action name to the class of the window it opens. I will add seven rows, one per item, so that each menu action is checked against its window class. I also want dedicated tests for the stock and support windows. They should cover the window titles and sizes, navigator buttons and field lengths, and check that records written through the windows reach tarvstokhareket and tarvhatalistesi.